A paletted picture with a transparent colour comes back wrong when saved as GIF if no pixel holds that colour. ImageMagick's GIF writer drops the transparent entry, so PIL and our reader lose it. In animations, frames cleared after their turn also show the wrong background. Written GIFs should keep the transparent colour whether or not any pixel shows it.

Today EncodeMagick writes a GIF through ImageMagick and returns the blob unchanged. EncodeGifFrames only uses KeptTransIndex to decide whether to set BackgroundDispose on every frame. ImageMagick keeps a transparent entry only where a pixel shows it, so an unheld transparent colour is lost. There is a second problem: PIL clears a frame away to see-through only when that frame names a transparent entry, and shows nothing see-through when the first frame names none. So once any frame is clear, every frame has to carry an entry. I can't steer ImageMagick into this, so I'll post-process its output. The GIF block walk in the decoder already finds each frame's descriptor, control block and colour table. I'll record those offsets and mend the file there, behind a small per-frame GifClear request.

The mending gives each frame that lacks one an entry no pixel holds, coloured as asked and marked transparent. It goes in the frame's own table, which is built for it when other frames use the global one too. The table size has to grow to a power of two. Checking held indexes means decoding the frame's pixels. A frame whose 256 entries are all in use has no room. For such frames after the first, I'll fall back to putting the frame's area back to what was before it instead of clearing it. Tests should cover an unheld transparent entry at several bit depths, and an unheld entry whose colour matches one the pixels hold. Both should read back the same through PIL and through us.